Reading a snapshot writes into the live run as it goes: counters, random source, range table, population, duplicate library and worker slots. A snapshot that is refused, say because a population goodness is wrong, the last library entry repeats an earlier one, or the file is cut short in the library, leaves the run half overwritten. A refused snapshot should leave the run exactly as it was. An accepted one should take effect only when the caller chooses to put it in place. Separately, the range-move check should accept every table that range adaptation really produces.

Today readSnapshot takes a bool& for the ended flag and decodes each section straight into the globals that own it. readLibrary shows this clearly. It calls initLibrary(), zeroes libCnt, and pushes every entry through doneAlready() to catch repeats. It saves and restores rejects around that, but everything else stays clobbered. The checks read the same globals. The tests show it: they set R[0].low, R[0].high or lastgen directly before calling checkRangeMoves or checkEndedFlag. So by the time a late check fails, the earlier sections are already in the run, and a truncation inside the library leaves the library half rebuilt.

I could snapshot the live state before reading and roll it back on failure. readLibrary's save-and-restore of rejects already hints at that approach. But every part would need its own rollback, including the library's hash slots and the outstanding jobs, and any part someone forgets leaks. I prefer to decode into a separate SavedSearch held in Contents::run. Small accessors (countersOf, randomOf, rangesOf, phasesOf) pick the live global when writing and the fresh state when reading. Every check then reads contents.run as a constant. readSnapshot fills a caller's SavedSearch, which also carries ended, and touches nothing live. A separate restoreSnapshot moves it in. The round-trip test must call that step explicitly after a successful read.

The library is the awkward part, because repeat detection leaned on the live table. Instead I keep the entries in a deque and find the first repeat without inserting anything. I key each entry by libraryHash and sort. Within each run of equal hashes I compare change mask and coefficients, the way the library compares them, and report the smallest index that repeats an earlier entry. That is what inserting in order would have found, so the existing message "library entry N repeats an earlier one" must still come out as before. libCnt now comes from the decoded counters, not the global. I also want kMaxLibrarySets tied to kLibrarySlots rather than a separate literal, so the bound follows the library's real size.

The range check needs the same treatment: it reads contents.run.ranges. While I'm there, I want it to agree with what fixOneRange actually does, so I'll probably base it on the shared rules rather than its own idea of doubling. The fixture moves r0 by hand with rangeexpand 1. There I want to pin three cases: low lowered to minus a raised high end is taken, low lowered to minus the high end and then doubled is taken, and a jump past minus the high end in one step is refused.

Tests have to move off the globals. checkRangeMoves and checkEndedFlag get their inputs through contents.run, and the trailing reset of lastgen goes away. A new test runs fixOneRange six times with raiselower 10, pressing r3's low end and w1's high end. After each adaptation the check must take the table at generation 1+10k and refuse it at 10k. The captured output must show "Lowered r3 from -8, 1 to  -16, 1" and "Raised w1 from 0, 16 to  0, 32".

The central test builds a good snapshot. Then it rebuilds the run from another seed (makeRunState gains a seed argument for this) and changes it everywhere else too: tested, lastgen, R[0].low, a worker phase, and an outstanding job. It records the live state, meaning counters, random words and index, ranges, population, goodness, library coefficients, job slots and phases. Then it reads four files: one untouched, which is taken but not restored, one with a wrong population goodness, one with the last library entry repeated, and one truncated inside the library. After each it asserts the live state is identical. The repeat case forges its own repeat of the last library entry, and the error-message test no longer needs clearLibrary() before its refused read.